The editors drop unsaved work without warning when a level or a painted picture is closed or replaced. Before that happens they should ask whether to save, discard or cancel, with German buttons. The scripted test dialogs must be able to answer and record that question so the flows can be tested.

The test double for the dialog interface already scripts open and save file dialogs and yes/no/cancel confirmations. The file dialogs share one queue of answers and record their requests, and the confirmations keep a queue of answers and a list of the texts they were asked. When the queue is empty, the answer is Cancel. The dialog interface is getting a new pure virtual question with Save, Discard and Cancel buttons. Without an override, the scripted double would no longer compile as a concrete class. A plain yes/no confirm is the wrong fit because the buttons and their meaning differ. So I follow the existing confirm pattern exactly.

I add a queue of answers for the new question and record each question text in its own list, separate from the confirmations, so tests can tell the two apart. I pop the front answer, or return Cancel when nothing is scripted. Cancel is the default because an unscripted dialog should never quietly throw work away or save it. Tests should be able to script Save, Discard and Cancel and check the recorded text.